When I compress sources from different folders that share a file name (say d1/x.txt and d2/x.txt), the archive does not end up with both of them. Giving the same source twice, for example once through "..", also trips up 7zz. Both clashing files should be kept, each under its path from the folder that holds them all, and a repeated source should be archived once.

Right now `sikistirmaKomutu` cleans each source with `ogeYolu`. If all of them share one parent folder, that folder becomes the working directory and 7zz gets bare file names. Otherwise 7zz gets the full paths, and it stores only the last component of each. So two x.txt from different folders collide, and nothing drops a source that is given twice, which 7zz refuses. I'll move placement into a separate `yerlesim` function declared in the header, returning the working directory, the deduplicated absolute sources and the names 7zz gets. The command builder then just uses those names.

I could always archive relative to the common ancestor, but that would change the layout in the usual case. So I switch only when names clash, and I compare the names in NFC so that differently normalised forms count as the same. Sources are made absolute before deduplication, falling back to the given path if `fs::absolute` fails. The deepest common folder comes from walking the parent paths component by component. The command test should pin the working directory /p and the list "d1/x.txt\nd2/alt/x.txt\n", with the repeat dropped. A round-trip test through zip and 7z should check the extracted contents.